The file layer turns system errors into program failures in several places. The rules for refusing a file by its kind (folder, FIFO, device) and for a refused run lock sit inline in the open code, not in the refusal tables. Also, a failed descriptor duplicate while locking always reports a missing file. All these refusals should be decided in one place, from the real error.

Today refusal_of_file in the open-files table tests the file's kind itself. A folder gives FileNotFound, and anything not a regular file gives DeviceUnavailable. lock_for_run maps a failed non-blocking flock inline: EWOULDBLOCK gives FileAlreadyOpen and any other error gives None. When duplicating the descriptor for the lock fails, it returns FileNotFound whatever errno says. The refusals header already declares open_refusal, delete_refusal and read_refusal, and these rules belong beside them. So I am declaring kind_refusal(const struct stat&) and lock_refusal(int) there, which needs sys/stat.h. I am also moving the comment about pread, pwrite and ESPIPE with the kind rule.

refusal_of_file keeps the check that a write must not target the file the run reads, and calls kind_refusal first. lock_for_run takes the name so that a failed duplicate goes through open_refusal(errno, name). Too many open files then probably maps the way an open does, not always to a missing file. Tests should pin down these cases: a directory gives FileNotFound, a FIFO gives DeviceUnavailable, a regular file gives None, EWOULDBLOCK gives FileAlreadyOpen, and ENOLCK or EINVAL give None.